The batch run can only be driven through parsed command-line options. It works out its own defaults: worker count from the cores, memory budget from the machine, "-" meaning standard input, zone versus domain-list input. So nothing else can start a batch from a plain description of the work. The streaming and list-folder runs also repeat the same counting, overflow and progress handling in two copies, which can drift apart. I want a batch started from a ready job description with every default already settled, and one shared run path for both output modes. Output, statistics and failure behaviour should stay as they are.

Today `RunBatch` takes `CommandLineOptions` and makes many decisions itself. It computes `jobs` from `AvailableCores(kMaxJobs)` when `Jobs` is not positive. It calls `DefaultMemoryBudget`, which reads `sysconf`, when no budget was given, and defaults the stream format to TSV. It maps `options.Zone` to an input format, and `DomainInput` treats both an empty name and "-" as standard input. Then it branches into `RunStreaming` or `RunDirectory`. Each of those has its own `RunChunkPipeline` callback that counts domains, rethrows chunk errors and updates progress.

I want `RunBatch` to take a `BatchJob` that already carries resolved values: `Jobs`, `Format`, `RecordFormat`, `Words`, `DomainFile`, `WordlistFiles`, `Settings`, and an optional `ListFolder` with its `Folder`, `SpillFolder` and `MemoryBudget`. The work of filling in defaults moves out to a `JobFromOptions` beside the option parser, and `DefaultMemoryBudget` goes with it. `main` then calls `RunBatch(JobFromOptions(options))`. `DomainInput` only needs to know that an empty path means standard input, so `JobFromOptions` probably has to turn "-" into an empty path. I need to check that, or piping breaks.

For the two loops, I could have kept two functions and pulled the counting out as a helper, much as `CountDomains` already does. The differences still leak into each callback, though. The stream run writes a partial chunk on overflow, the folder run does not, and each ends differently. So I'm going with a small `RecordSink` interface instead. It has `Form`, which picks the `OutputForm` for the `ChunkContext`; `Take(out, count)`; and `Finish(counts)`. `StreamSink` writes the header at construction. Its `Take` writes the first `count` records, and `Finish` clears the progress and writes the statistics to standard error. `ListSink` sets up either `SortedLists` or the per-category writers. Its `Take` returns early when the chunk was cut short, so nothing partial is added. Its `Finish` writes the sorted lists, or ends the files, then clears the progress, commits, and writes the statistics to standard output. A single callback in `RunBatch` now owns the input-order counting. On an overflow from `AddCount` it hands the sink the count reached so far and rethrows.

Edge cases matter here. On overflow, streaming must still emit exactly the records before the failing domain, as one thread would. `FirstRecords` should stop at the end of the text rather than rely on `find` wrapping around. For lists, a short chunk means the run fails and `Commit` is never reached. Folder preparation still happens only after the wordlists load, so a wordlist failure leaves no new folder. It goes into `PrepareListFolder`, which removes stale spill folders in the output folder. When a spill folder is set, it also proves that folder writable and cleans it. An empty `SpillFolder` means spilling into the output folder, as `value_or(folder.Path())` did before. Zone-skip reporting stays after `Finish`.

There is one behaviour fix along the way. The extension filter was decoded by checking `IsValidUtf8` and falling back to `Windows1252ToUtf8`. I'll pass it through `DecodeLine` instead, which is probably the decoding the lines get, so the filter and the lines it is compared with are decoded the same way. I should confirm that `DecodeLine` returns a view into the scratch buffer or the input. I copy it into a string straight away, so either is fine.

Tests should drive `RunBatch` with a hand-built job and no command line. They should pin down that the streamed output on overflow stops exactly before the failing domain, and that a list run that fails commits no lists. They should check that an empty `SpillFolder` spills into the output folder and that `JobFromOptions` turns "-" into standard input. They should also cover the default jobs and memory budget, and a Windows-1252 extension filter matching lines decoded the same way.